The scanner's run report needs each file's size, but today reading a file's head yields only its bytes. Getting the size separately would mean opening or statting every file a second time. The size should come from the open that reads the head, and callers that don't need it should pay nothing.

At present readHeadAt opens the entry with openat, does a single read into the caller's buffer and closes the file. It returns the byte count or the same errors as readHead. The scanner is about to settle every file into a run report with its size, including ignored and already-sent ones. Getting that size with a second call per file, such as fstatat on the name, would add a system call and could disagree with the file that was actually opened if the entry changes in between. An fstat on the descriptor readHeadAt already holds avoids both problems.

I'll add an optional int64_t* fileSize that defaults to nullptr, so existing callers stay as they are. That means the header needs <cstdint>. When the pointer is given, the size goes there, or -1 if fstat fails. The scanner should pass it only when a report exists. A failed open leaves the value untouched, so the caller has to preset -1. Tests should check that scan counts and verdicts are identical with and without a report.